Exporting an audio style file when the section cannot be rendered (for example, because the recording it uses has gone missing) needs to fail cleanly. The user should get an error box titled "Export Audio Style File". If a file of the chosen name already existed and the user agreed to replace it, that earlier file must stay exactly as it was. The failed export's folder must not become the next start folder for the export dialog. Today there is no test holding this behaviour in place, so a half-written or emptied style file could slip through unnoticed.

The existing export test covers the happy path: two exports in a row each write the file they report and remember its folder. Nothing covers a render failure. What worries me is the order of events around the target file. If export opens the chosen path for writing before the section has been rendered, or remembers the folder as soon as the dialog returns, then a failure leaves a truncated file and a misleading start folder. I still need to check the export code for which of these happens. The fix I want is to write only after rendering succeeds, and to record the folder only on success. Keeping the folder update right after the file dialog would be simpler, but it is exactly the behaviour to avoid.

For the test, I open a project from SectionProject::write and then delete the recording, so the section cannot render. I pre-create kept.aus with known bytes. ModalDriver chooses that path and presses Ok on the error box. The file dialog's own "replace?" question is a wrinkle. It appears while the driver is still answering the dialog, so the driver cannot answer it. A separate QTimer looks for an active modal QMessageBox whose parent is a QFileDialog and clicks Yes. That filter keeps it away from the error box. This needs QApplication, QFile, QFileDialog and QTimer included.

The test should pin down several things. The driver sees exactly two modals. The second has the title "Export Audio Style File" and text starting with "Internal Error #0113 ". The file still reads back as the earlier bytes. loadAudioStyleFilePath() is not the file's folder. The virtual audio backend is set so that no real device is needed.